The update server sends its replies with nothing attached, so an updater cannot tell whether a reply really came from our server and answers this very query, or is a stale or altered answer from something on the way. The server should sign every reply with a reply key given by `--reply-key`. The signature should cover the reply, the query and a fresh nonce that the updater sends. Updaters that send no nonce must still get a signed answer. A SIGHUP should pick up a replaced key, and a broken key file should leave the old key in use.

Today the server reads a catalogue, parses the query, and writes back an `<update>` document holding one `request` element per component, and nothing else. The server tests reflect that. In fullRequest, after checking the project, name and type of the request, the test asserts that the request has no next sibling element at all. Once every reply ends with a signature element inside the root, that assertion fails even though the reply is correct. So I narrow it to "no further `request` sibling". That still pins down what it meant, one request per asked component, without forbidding the trailing signature.

The format is laid out in the shared ReplySignature header. The updater puts a nonce element in front of the query and leaves the query bytes as the messenger wrote them. The server appends a signature element to the root. The signature is over a short statement that names the nonce, a SHA-256 of the query from `<s>` to `</s>`, and a SHA-256 of the reply without the signature. Both the server and the updater tests include that header, so the server test can check the server's output with the same verify function the updater will use. That beats hand-rolling a second checker in the test, which could drift from the real one.

I want the server test to drive a real ServerProcess, not a fake. What matters is that the actual binary loads the key file, signs, and reloads. The key file follows the existing package signing key layout: two comment lines, the second giving the public key, then the base64 seed. It is written 0600, since the server probably refuses looser permissions for a secret the way it does elsewhere. That still needs a look. The public key to verify with comes from Ed25519::publicKey on the same seed, so the test needs no fixture file.

The edge cases each get a data row. The first row has a nonce before the query. The second has no nonce, like an older updater. The statement then carries an empty nonce line, and verify is given the empty nonce. The third row replaces the key with a valid one and sends SIGHUP. There the test waits for the "reply key reloaded" log line before querying, and expects the new key to verify. The fourth row writes garbage to the key file and sends SIGHUP. The server should log "reply key not reloaded, the old one stays" and keep signing with the original seed. Waiting on the log line avoids racing the signal against the exchange.

Beyond the positive verify, the test makes sure the signature is bound to the nonce. A second verify with a different freshly made nonce must fail. I also check that the outcomes parse as before ("vorn/core/app update 1.10"), so the signature element does not disturb clients that ignore it.

Elsewhere, the server needs the `--reply-key` option and SIGHUP handling, and it must hash the reply as it writes it. The updater must send the nonce and reject unsigned or mismatched replies. The fake update server in the updater tests has to sign with the build's reply key. Tests that compare the bytes the fake server received now strip the leading nonce first.